Importing a Logstash config whose grok pattern parses sudo log lines (for example "sudo: %{DATA:user} : TTY=%{DATA:tty} ; PWD=%{DATA:pwd} ; USER=%{DATA:as}") probably raises a false credential warning, since "PWD=" reads like an ODBC password. Values written as Logstash "%{…}" field references or grok patterns are filled in from each event, so they should never be reported as passwords.

Today is_secret_reference accepts only a text that starts with "${" or "@{" and ends with '}', or starts with "SECRET[" and ends with ']'. The credential check treats a reference as no credential, whether it is the whole text or the password of one of the detected forms. A grok pattern sets "PWD=%{DATA:pwd}" among ";"-separated pieces, and "%{DATA:pwd}" is not a recognised reference. So the line probably matches the key=value form with a "pwd" key and a real-looking value. In sudo's log line PWD is the working folder, and the value is a pattern that is filled in per event, never a literal secret.

The smallest fix is to count "%{" as a third brace-style prefix next to "${" and "@{", under the same ends_with('}') rule. That covers both grok patterns and Logstash field references such as "%{[@metadata][pw]}". I keep the match whole-text, so "%{x", which has no closing brace, is still not a reference. The header comments need to widen from "secret" to "reference" and name the Logstash case, with the sudo example. The tests should pin that the sudo grok line raises no credential, that "%{[@metadata][pw]}" counts as a reference, and that "%{x" does not.